The multi-line memo control accepts control characters that typing could never produce. They arrive through pasting or dropping text, through input-method commits, and through values the program sets. A NUL can reach the stored value that way, and other files show the database refusing texts that carry a NUL. The memo should keep tabs and line breaks and drop every other control character, whatever the route. A read-only memo should take no paste. When a paste loses characters, the user should be told, as the one-line entries now do.

Today set_Value copies the variant's text into the widget and stores the value untouched, so a text holding a NUL or another control character goes straight into the stored value. insertFromMimeData only trims when there is a byte limit. With no limit (roomLeft below zero) or a source without text, it passes everything to QPlainTextEdit's own handler. inputMethodEvent passes commits through apart from the length check. The one-line entries are gaining a shared filter from input_rules.h: WithoutControlCharacters, with a flag for whether line breaks and tabs are kept. They also gain TellPasteLeftOut, which takes the tooltip. I want the memo to use the same helpers with the flag set to true, so the rules match across controls.

In set_Value, for a text variant I filter the text, show it, and store the filtered text as a new Variant, so the stored value matches the display. Non-text values keep the old path. For paste I stop falling back to the base handler and always insert plain text through the cursor. That also stops rich content from a drop. I check isReadOnly first, since inserting through textCursor would otherwise bypass read-only. I filter before fitting the text to the room, so the limit counts only what is kept, and I warn when the filtered text is shorter than the pasted or dropped text. For input-method commits I build a new event with the same preedit and attributes and the filtered commit string, then run it back through inputMethodEvent. That way the length handling below still applies, and it cannot loop because the second pass already matches.

Tests should cover the following. A set value with a NUL or a bell character comes back without it, while keeping tabs and newlines. A paste into a read-only memo changes nothing. A paste with controls under a limit keeps the filtered prefix and raises the notice. A commit carrying a control character inserts only the rest.